Kestrel always listens on every interface of the machine, and it takes each client's address from the connection itself. An owner who wants to serve on one interface only, such as loopback or a LAN address, has no way to do that. Behind a reverse proxy, every client appears to come from the proxy, which breaks per-address limits and logs. I want two new server settings: ListenAddress, to choose the address to serve on, and TrustedProxies, to list the proxies whose forwarded client address is believed. A fresh settings store should write both, in a fixed place among the server settings.

The settings-order test writes a fresh store and compares the key names, record by record, with the expected order. For the server settings record that order currently runs from strRoot through TlsHsts and then straight to AcmeDomains. I am adding ListenAddress and TrustedProxies to the server settings. They sit with the other networking and TLS fields, just after TlsHsts and before the ACME group, so the expected list must place them exactly there. The write order probably follows the field order of the record, which still needs a look. This test is what catches a field that lands somewhere else or is not written at all.

The server side is where the real behaviour lives. StartServer passes the address to the listen socket. If the ListenAddress line cannot be read, the server fails with kBadListenAddress rather than binding every interface. It shows a message that names the port. The settings check warns when a non-empty address does not parse, or when it is not one of this machine's addresses. An empty value, 0.0.0.0 or :: raises no warning and means every interface of that family. TrustedProxies goes through ParseAddressRanges. When it is unreadable or malformed, no proxy is trusted. The headless process test pins the unreadable and foreign-address cases: exit status 1, a stated reason, and the owner's line left as written with no duplicate.

In this file the change is only to the expected order. While touching these lines I am also rewrapping the server and image settings entries to the narrower line width the rest of the tests now use. The image settings names and their order stay the same.